The fuzz harness for the record store keeps state from one input to the next. The main window and its log boxes carry over, so the log grows and one input can depend on what an earlier input left. Each input should start from the same program-start state. The copy cases also never try a target that is the database folder written differently, for example with a trailing "/./".

Today LLVMFuzzerTestOneInput resets the record store and the files with ResetRecordStore and rt::ResetFiles, and it sets RunMode to 0. It never resets the forms. Anything the code under test writes to the main window's log boxes piles up across inputs. That makes results depend on input order and lets memory creep. I include platform/forms/Form.h and call forms::ResetForms first, ahead of the other resets, so every input meets the window as at program start. The spreadsheet-link harness has the same gap, so it gets the same call.

In CopyCases the target cases cover the exact path, the path padded with spaces, a missing deeper folder and another folder. None covers a spelling that differs only for the file system. I widen the switch from how % 6 to how % 7 and add case 3, Db() + "/./", marked as the same folder. Now the fuzzer checks that copying onto the database folder under that spelling is treated like the plain path. The default branch then handles cases 4 to 6. A test should pin down that the "/./" target behaves the same as the exact path, and that repeated inputs do not make the log grow.